Before the database sync hooks in the error presenter, any exception that escapes errors::guard falls back to a raw QMessageBox parented on the active window. That box can't be scripted or observed in tests, and it ignores the module's own dialogs. Before DBSync, an escaping error should appear as a plain error message, captioned "Erro", through the module's dialogs. Once the module is released, nothing should reach those dialogs.

Right now defaultHandler in the error guard takes the text from AppError::message() or e.what() and calls QMessageBox::critical on QApplication::activeWindow(). Every other message goes through the seam dialogs. This one skips them, so ScriptedInteraction never records it, and headless runs may pop a real box. I'll have the guard keep a fallback pointer to a seam::Dialogs, set through a setter, and route the default path through seam::showError with the caption "Erro". When no dialogs are registered it writes to stderr, so the guard no longer needs QApplication or QMessageBox. The module probably has to register its dialogs on load and clear them on release so nothing stale is left after LibExit. That wiring still needs checking.

The test pins several things. It checks there is exactly one shown message, of kind Error, with the AppError text and caption "Erro". It checks errorsShown() stays empty, which separates this path from the presenter's. After Module::release() and clearing the script, a second guarded throw must show nothing. The test then reloads the module so later tests keep their fixture.